When the setup runs with administrator rights and the destination folder does not exist yet, nothing judges the folders above it before they are made. Only an existing destination gets that check. Likewise, a run of the setup or the uninstaller reads the installation's journal and record before confirming that only the administrators can change the folder and the files named. When the path passes through a link, the folders the system really walks are not judged either. Refuse these cases up front, naming the exposed folder or file.

Today EvaluateFolderSecurity takes a chain of descriptors. chain[0] is the folder itself and chain[1] onwards are the folders above it, up to the root when endsAtRoot is set. InstallationExposure builds that chain from a TSafeFolder, so it needs a folder that already exists. A destination that is still to be made has no chain[0]. Its nearest existing ancestor has to be judged as it will stand once the missing folders are made below it: as level missing, not as level 0 or 1.

I'll split the part of the evaluation that judges the folders above into EvaluateFoldersAbove, which takes a firstLevel. EvaluateFolderSecurity's chain[1]-and-up handling should then be the same call with firstLevel 1. On top of that, NewDestinationExposure takes the existing folder and the count of missing ones, with 1 meaning only the destination is missing, and reports which folder is exposed. Making the folders first and checking afterwards would mean writing into a place that may already be untrustworthy. So the check goes before the first folder is made. The caller in the install path can take the existing folder from the first missing entry and refuse the run. I'll also add UntrustedInstallation, so both setup and uninstaller do one check as the first step after holding the folder. It returns "" when the process lacks administrator rights, since it can then harm nobody else.

Tests should pin down that EvaluateFoldersAbove with firstLevel 1 agrees with EvaluateFolderSecurity on chain[1..]. They should check that the reported level shifts with firstLevel, and that missing 1 treats the existing folder as the parent. The InstallationExposure comment also needs to say that, past a link, both the named path and the path the system really walks are judged.